The mixer's inner routine that renders one channel into an output buffer works out, inline, the furthest sample position it may read without a bounds check. That rule (through loop_end for a looping sample, through the last byte for a one-shot, nothing for an empty sample) is subtle and sits inside a long function. It should be stated once, on its own, with its meaning documented, so that it can be read and reused without changing how any sample is mixed.

Right now mix_channel_into packs the 32.32 position and step into 64-bit values and then computes limit in place. For a looping channel the limit is loop_end shifted into the integer half with all fraction bits set. For a one-shot it is length - 1 in the integer half with all fraction bits set. When length is zero it is 0. Alongside it, limit_reachable is true when looping or when length is non-zero. That tells the caller the zero limit of an empty one-shot means "never reachable" and not "position 0 is readable". I want this computation pulled out into a small inline helper, unchecked_limit, that takes the channel and returns the same value. The comment moves with it and also spells out the empty-sample case. I'm keeping it as a free inline function on mix_channel rather than a lambda inside the template, so that any other mixing path can share it without depending on the Frames type.

The behaviour has to stay identical. The length == 0 guard must survive, otherwise length - 1 wraps around. limit_reachable stays at the call site, because the helper only returns the position. loop_on stays a const local, and limit becomes one. Existing mixer tests should already cover this. If I add one, it should pin a one-shot that ends exactly on its last byte, a loop that reads loop_end, and an empty sample that produces no reads.